The CSV shift report should gain a trailing "check" column on every point row, after "flagged". The CLI sources are also being regrouped into subdirectories, so the statistics header moves. The known-set test of the mean shift and blunder flagging has to follow both changes, or it silently computes the wrong mean.

Right now the KnownSet fixture parses the CSV rows. It adds a good point's printed dx, dy, dz (fields 2 to 4) into mean_ only when the row has exactly 10 fields and field 9, the flag, is "0". FindsTheTranslationAndFlagsTheBadPoint asserts 10 fields per point row. Once the report appends a "check" field, every row has 11 fields. The size test in SetUp would then quietly skip every row and leave mean_ at zero. Later comparisons against the mean would fail in a confusing way, or could even mislead, rather than failing at the row count.

So both the guard and the assertion change from 10 to 11. Because the new column goes at the end, the indexes stay put: field 9 is still the flag and fields 2 to 4 are still the shifts. The line-number and flag checks therefore need no change. The test doesn't need to inspect the content of the new field, but the count of 11 must be pinned. The include also moves to cli/models/statistics.h. Other tests that count CSV fields or include the old paths probably need the same update, and I'll search for them.